Several binding files under the varnel::py namespace have long argument lists and statements wrapped inconsistently. Some break too early, others run past the column limit the rest of the code keeps to. The launch-agent binding is one of them. It should be laid out the way the project's formatter would lay it out, so reading and reviewing these files stays easy and formatter runs stop producing noise. Behaviour must not change.

Right now py_launch_agent's parameter list breaks before `bool chrome`, even though that parameter fits on the `model_variant` line. In add_launch_agent_function, the bind::add_function call spreads its arguments across three indented continuation lines after an early break, instead of aligning them under the open parenthesis. Other binding files have the same drift. One example is branch_info's add_function call, broken across two lines although it fits on one. Another is the probe_def initializer, kept on one line that runs past the limit. This is probably left over from edits that were never run through the formatter.

I'll reflow the code into the layout the formatter produces: put `bool chrome` on the same line as `model_variant`, align the add_function arguments under the opening parenthesis, and wrap only where the column limit forces it. No names, argument order, default values like Flag{"auto", true}, or binding names such as "py_launch_agent" change. A test should therefore see identical Python-facing behaviour, with the same keywords and defaults as before. The useful check is a clean build, with the formatter reporting no further changes across the touched files.